When a compiled model's weights cannot be read, or are not in blob storage format version 2, the error names a path inside the player's compiled copy. The user never chose that folder. Messages should name the weight file under the model the user actually picked, so the user can find and fix it.

Today WeightFiles keeps only directory_, the folder it reads from, and builds its I/O and format messages from that same path. For a model loaded from a compiled copy, that folder is the copy's own directory, so the message points at something internal. The fix is to keep the read location and the displayed location apart. The constructor takes a second path, shown_. file() still opens directory_ / relative, but it names shown_ / relative in messages. I drop the explicit keyword because the constructor now takes two arguments.

The shown folder has to come from the caller. ModelFiles gains shownDirectory. For .mlmodel and .mlpackage sources it equals the model directory. For a compiled copy, the marker written by compileModelFiles records a "source" entry, and locateCompiled reads it when it is a string; otherwise it falls back to the compiled URL. Older markers lack "source", so they fall back too. Each construction site of WeightFiles probably needs a look so it passes shownDirectory. A test should load a compiled copy with a missing weight file and check that the message names the original folder, not the copy.